Screen readers meet each calendar tab twice: once under the tab list, where it belongs, and again as a loose item under the widget that holds the strip. The tabs should be listed only once, under the tab list, so that reading and navigating them makes sense.

Today `tabStripFactory` gives an interface only to objects that `TabListAccessible::stripOf` ties to a strip. That means the strip itself and its `TabArea` click areas. Anything else gets nullptr and falls back to the other installed factories or to Qt's default widget interface. The widget that holds the strip is probably also the parent of the click areas. If so, its default interface lists them as its own children, next to the tab list that already lists them. That is the duplication.

I don't want to reparent the areas or change `TabListAccessible`. Instead, when there is no strip, I check whether the object is a non-window widget with a `TabStrip` as a direct child. If it is, I return a new `TabHolderAccessible`, which leaves the areas out of its child list. The search is limited to direct children so that distant ancestors don't match. Windows are skipped so that a top-level form keeps its usual interface. `TabHolderAccessible` is a new file.

Tests should check three things. First, the holder's children include the tab list and no `TabArea`. Second, each tab is still reachable once, through the list. Third, widgets and windows that don't hold a strip still get nullptr from the factory.